The simulated guest in the TCP tests counts every reset it receives against the connection, and that causes false failures. After both FINs are exchanged and the guest's FIN is acknowledged, the engine may repeat its last segment (a tail-loss probe) and then drop the connection. The guest acknowledges that repeat, and the engine answers with a reset, as any peer without the connection should. Such resets should not mark the connection reset. All other resets must still count.

Right now the RST branch in the guest's segment handler always sets `c.reset` and bumps `resets_seen`, whatever state the connection is in. The race is real. The engine can retransmit its final segment just before our last ACK lands, then forget the connection. Our ACK of that duplicate arrives at a peer with no state, so it correctly draws a reset. The test sees `reset == true` and reports a failure, yet nothing went wrong on either side. I don't want to ignore every reset after close, because a reset with no cause is still a bug I want to catch. So I'll tie each excused reset to an ACK we actually sent in that state. I'll add a `time_wait()` predicate on Conn: `fin_sent`, `fin_received` and `snd_una == snd_nxt`. I'll also keep a `late_acks` counter.

When a segment comes in, I record whether we were already in time-wait before processing it. I do that before processing because the segment that completes the FIN exchange must not count as late. If we were, and we then send an ACK, I add one to `late_acks`. A reset in time-wait with a nonzero counter uses up one credit and is dropped. Any other reset still counts, including a second reset for a single late ACK. A test should show both cases. A repeated FIN after close, acknowledged by the guest, followed by a reset, leaves `reset` false. A reset with no preceding late ACK still sets it.